Reading the editor's text for the program's logic is slow on large documents made of many short paragraphs. A novel with a hundred thousand paragraphs takes tens of milliseconds to hand over, because every paragraph is asked for its text in turn. Both the plain-text read and the GBK-encoded body read suffer from this, and they sit on paths that run often. Reads of most of a document of ordinary size should be fast. Memory use should stay modest for very long documents and for small slices, and the result must be exactly what it is today.

Today `documentText` and `QtWindow::bodyText` both go through `forEachPiece`. It walks the document block by block, hands each piece to a callback, and adds a separator where a block ends: LF for `documentText`, "\r\n" for `bodyText`, which appends GBK through `appendGbk`. With many short blocks, the per-block cost of asking each one for its text is what dominates. The document can instead give its whole raw text in one call with `toRawText()`, which has QChar::ParagraphSeparator where blocks end. It also uses the same character positions as `from` and `to`, so slicing it lines up with what the block walk produces.

I don't want to always read the whole text, though. For a huge document that means a second full copy in memory, and for a small slice it is wasteful. So I gate it in a helper. If the length, `characterCount() - 1`, is over a fixed ceiling (1 << 23 characters), or the range `to - from` covers no more than half the length, it returns nullopt and the block walk stays. As a guard, if the raw text is shorter than `to`, it also declines. For `documentText` I truncate to `to`, drop the front up to `from`, and turn paragraph separators into LF. For `bodyText` I pass a view of the range to `appendGbk` with its second argument true. This assumes `appendGbk` turns the paragraph separator into "\r\n" just as the walk's line break does. That needs checking, because otherwise the two paths give different bytes.

Tests should compare both paths on the same documents: full range, just over half, just at half, ranges that start or end on a block boundary, empty documents, and text with several short paragraphs. Each should give identical LF text and identical GBK bytes, line breaks included.